Rotating or zooming a view of a very large surface is sluggish, because every frame redraws the full surface even while the user drags or turns the wheel. The view should stay responsive while it moves, and still show the full surface once it rests and in saved images.

Today G3DView only knows it is being dragged through `dragging`. A wheel turn leaves no trace once it is handled, so a derived view such as OpenGL3DOdivaView cannot tell a moving frame from one at rest. I want it to draw a cheaper, coarser surface while the view moves. So G3DView needs to answer one question: is the view moving? My answer is yes while the left button is down, or if the wheel turned in the last 100 ms. I stamp a steady_clock time point in `wheel()` and compare against it in a const `moving()`. A steady clock is the right choice because wall time can jump.

There is an edge case. When the drag ends, nothing forces another frame, so the last thing on screen could stay coarse. `leftButtonUp` should request a redraw after a real drag. Wheel zooming has the same gap once the 100 ms runs out, and that probably still needs a look. Saved images must ignore the moving state and always show the full surface. A test should pin down three things. `moving()` is true during a drag and right after a wheel event. It is false once 100 ms have passed. And a frame drawn after button-up uses the full surface.